A steady run uses the K 3 relaxation factors from its first outer iteration. High factors often fail in the rough early iterations, so the run has to stay on low factors throughout. Users want an optional ramp, set with K 7, over a given number of iterations. The relaxation should start from safe values and rise to the K 3 factors, so high factors can speed up long, simple reaches.

Today relaxation_factors reads relax[1], relax[4], relax[5] and relax[6]. It clamps each one: a value strictly inside its bounds is kept, and anything else falls to the lower bound. The results go into relaxVelocity, relaxPressure, relaxK and relaxEpsilon, and it prints them unless FlagPrint is set. That happens once, so every outer iteration of a steady solve uses the same factors. I want a per-iteration entry point, relaxation_for_iteration(n), which the inner iteration calls when RelaxRamp is positive, the run is not transient and it is our own run.

To do that I first split the clamping out of relaxation_factors into set_relaxation_factors. Both the existing path and the new per-iteration path can then rebuild the K 3 values without printing. Past iteration RelaxRamp the function returns the plain K 3 factors. Before that, each factor moves a share (n−1)/RelaxRamp of the way from a start value to its K 3 value. The start is 0.8, or 0.2 for pressure, unless K 3's factor is lower, in which case the start is K 3's own factor. Using min(start, factor) means a K 3 factor below the start never gets raised, and the ramp then stays at that factor. Iteration 1 uses the start values exactly.

The parser, the defaults and the help text for K 7 change alongside this. Tests should pin down n = 1, an n partway through, n above RelaxRamp, and a K 3 factor below its start.